When the program writes a key that already exists in the settings file, it keeps everything on that line up to the "=". A hand-edited line such as "  WIDTH = 800" therefore comes out as "  WIDTH =1024", with stray leading blanks and a blank before the "=". Tabs are kept the same way. The rewritten line should be clean: the key's name as the file spells it (its case kept), then "=", then the value, with the blanks and tabs around the name dropped. The line's own line break should stay.

Today `setValueInPlace` finds the key through `locate` and replaces only the bytes from `valueBegin` up to the line's `contentEnd`. Whatever stands before the value survives untouched: leading blanks or tabs, the name, and any blanks between the name and the "=". That is why "[a]\n  K = old \n" becomes "[a]\n  K =v\n". It also explains "WIDTH =1024" in the setValues case and " top =340" in the settings placement test.

I want to rewrite the whole content of the line, from `line.begin` to `line.contentEnd`, as name + '=' + `oneLine(value)`. The name must be the file's spelling, not the program's, so that "LEFT" stays "LEFT" when the program asks for "Left". The parser already knows where the name starts and ends without blanks (`parsed.nameBegin`/`nameEnd`), so `Location` should record those for the matched key, next to `valueBegin`. One option is to trim the prefix left of the "=" myself, but that would duplicate what the parser already decides about blanks and tabs. Replacing only up to `contentEnd` leaves the line break as it was, so mixed CRLF/LF files and an unterminated last line keep their endings. Every other line still stays byte for byte.

The doc comments in the header and the comment above the branch describe the old "keeps everything up to its '='" rule, so they need rewording. The tests should pin down that leading and surrounding spaces are gone, that tabs around both the name and the value are gone, and that the file's case is kept. The existing tests for line breaks and the unterminated last line should keep passing.